When the program writes to several modules at once with a record kept, every finished exchange opens the record on its own and stores its one event in its own transaction. The writers' threads queue up behind one another on the file. On top of that, building each event asks the system about the port's adapter again, and that reads every serial device each time. Recording many ports at once should cost little more than recording one. No event may be lost. A program killed mid-write must leave a whole file that keeps the events it stored.

Today both `started` and `finished` build their event with `record::eventFor(operation, m_runId, port)`, and that overload looks the adapter up through `PortMap::adapterOf`, which probes the system every time. `finished` then calls `openRecord(m_location)`, adds the single event, and on failure calls `missed` for that port. With N threads finishing together, that means N opens, N transactions and N probes of every serial device. I want the probe done once per run: `PortMap::adapters()` returns a lookup closure built from one probe. The recorder keeps it in `m_adapters`, filled under `m_mutex` at the run's first event, and passes the adapter to a new `eventFor` overload. The old overload stays and delegates to the new one. The cost is that an adapter plugged in mid-run keeps the facts of the first probe, which seems acceptable.

For storing, the header promises that `finished` returns only once its event is stored or known missed. A background writer thread would break that promise, and one shared open connection clashes with connections belonging to a thread. So I use a group commit. Each thread appends its event and port to `m_queue` under `m_mutex` and takes a ticket from `m_queued`. It then takes `m_storing`. If `m_settled` already covers its ticket, an earlier holder stored or missed its event and it returns. Otherwise it swaps out the whole queue, notes the last ticket, and stores the batch through a new `Record::add(QList<Event>&)` in one transaction, all or none. If that fails, every port in the batch goes through `missed`. Finally it sets `m_settled`. `missed` now runs without `m_mutex` held, so whether it guards `m_unrecorded` and `m_why` itself still needs a look.

Tests should pin down two things. Several writers at once must each end with their events listed by `history --json`. A process killed while frames are in flight must leave a file that SQLite reads on its own, with the stored events kept and the unfinished writes marked interrupted by the next program.